When a sample's rate differs from the session rate and the resample quality is set to one of the sinc converters, loading should convert the audio as the file is read, block by block, rather than only after the whole file is in memory. The result must not change: the frames should be exactly what the converter gives when it is run on the whole file at once. That includes frames across block boundaries and the final frames, for mono and stereo files, at both sinc qualities. The linear setting keeps working as it does now. This lowers peak memory on long files and does less filter work per frame.

Right now `loadSample` reads the file through `sf_readf_float` in blocks of `BLOCK` (4096) frames and fills `left` and `right`. It reserves up to the header's claimed frame count, capped at 1 << 24. As far as I can tell, resampling happens only after that, on buffers that hold the whole file. That means a second full-length copy exists for a while, and the sinc filter runs once for each channel. A two-channel converter works out each output frame's filter once and applies it to both channels, so streamed interleaved stereo is cheaper and needs no copy of the whole file.

My plan is to create a two-channel `SRC_STATE` with `src_new` whenever `samplerate > 0`, the file's rate differs, and the quality is not linear. If `src_new` fails, I log `src_strerror`, close the file and return 2. Every block read from the file becomes interleaved stereo; a mono file goes to both channels. That stereo data goes to a helper that calls `src_process` in a loop with a fixed 4096-frame output buffer and appends to `l` and `r`. The helper keeps going until the input is used up. On the last block it sets `end_of_input` and drains until nothing more comes out. It also stops if a call makes no progress, so it cannot spin forever. Linear stays as a separate pass afterwards, channel by channel, because its two-channel form reads past the end of a one-frame input. The reservation also has to scale by the ratio, with a small margin, when streaming.

The hard part is knowing which block is the last one. A file whose length is an exact multiple of `BLOCK` must not leave the converter undrained. So I read one block ahead into a second buffer. That way the final real block goes in with `end_of_input` set, instead of an empty read arriving later. The number of frames produced should probably also be held to what whole-file conversion gives, frames times ratio. Otherwise draining could leave extra tail frames.

The test should compare the loaded buffers exactly with `src_simple` run on the whole interleaved file, at `SRC_SINC_FASTEST` and `SRC_SINC_BEST_QUALITY`. It should use frame counts of exactly 3 × 4096 and 3 × 4096 + 123, and both mono and stereo files. The stereo file uses a different frequency on each channel, so swapped or mixed channels would show up. The expected output length should be the whole-file count, so the test catches both a missing tail and extra frames.